The primitives header offers SHA-1 and HMAC-SHA1 as its only hashes, so anything needing a 256-bit digest has nowhere to get one without pulling in another library. Please add SHA-256 (FIPS 180-4) with the same streaming init/update/final contract the SHA-1 routines follow, plus a one-shot convenience call that hashes a whole buffer. It should follow the header's existing rules: caller-owned records with fixed field order, result codes (0 or negative), and no allocation. Finalising should leave no residue of absorbed data behind in the context.

Today the header covers byte helpers, result codes, SHA-1, HMAC-SHA1, AES and AES-CBC. Every record is caller-owned with a fixed field order, operations take the record first and return 0 or a negative code, and nothing allocates. SHA-1 has Init/Update/Final entry points taking a context and a 32-bit length. A second hash family is missing, so I am adding SHA-256 alongside SHA-1 and keeping the same conventions so callers don't have to learn a new shape.

For the context I keep eight 32-bit chaining words, a 64-byte partial block, and a byte count split into a low and a high 32-bit word. The split count mirrors the carry style the header already uses and keeps the record free of 64-bit fields. The valid bytes in the partial block are count_low mod 64, which I will document on the field. Update keeps the 32-bit length so it matches SHA-1. The one-shot QIV_SHA256 takes std::size_t, so it can hash buffers of any length by feeding Update in chunks, and that needs <cstddef>. I am choosing that over a 32-bit one-shot so large buffers don't need a wrapper. I'm also exporting constants for the digest length (32) and block length (64) so callers don't hard-code them.

The edge cases are about null pointers and wiping. Init rejects a null context. Update rejects a null context or a null data pointer even when n is 0, which is strict, but it keeps the check simple and matches the streaming contract. The one-shot, on the other hand, accepts a null data pointer when n is 0 and treats it as an empty buffer, because convenience callers often pass empty spans. Final writes the digest and then zeroes the entire context, because it may have absorbed key material (for example if HMAC-SHA256 is built on top later). If either pointer is null it returns QIV_ERR_NULL_PTR and leaves the context untouched. After Final the context has to be re-initialised.

Tests should check the FIPS 180-4 vectors "abc" and the empty message, including the one-shot with a null pointer and zero length. They should check the 448-bit two-block message, and a million 'a's fed in uneven chunks so the block-boundary and padding paths all get exercised. They should also confirm that the streaming and one-shot digests agree, that the context is zeroed after Final, and that each null-pointer case returns the right code. The implementation source and the build list still need updating.